The preview window always opens at a fixed 900×1000 size. On smaller or low-resolution displays this is taller than the usable screen, so the window hangs off the bottom edge and the status bar or parts of the page can't be reached. The window should open at its usual size but never exceed the available screen area.

Right now the PreviewWindow constructor calls resize(900, 1000) unconditionally after building the status label and actions. On a laptop whose usable height is under 1000 pixels, especially once a taskbar or dock is subtracted, the window extends past the screen. The cause is simply that the size ignores the display. I want to keep 900×1000 as the preferred size and clamp it with QSize::boundedTo against the primary screen's availableGeometry, which already excludes panels. Clamping each dimension independently is enough; I don't need to preserve the aspect ratio.

QGuiApplication::primaryScreen() can return null, for example on a headless or offscreen platform. So I only clamp when a screen exists and otherwise fall back to the fixed size. That also needs the QGuiApplication and QScreen includes. A test under the offscreen platform should check that the window's size never exceeds the primary screen's available size and equals 900×1000 when the screen is larger.